The test helper that lists a folder's numbered message files builds each path by hand as folder, slash, prefix, number, ".tmp". On Windows the reader names these files with a doubled separator after the temporary folder. The helper's paths then differ from the reader's. Build the paths exactly as the reader does, so the tests check the real files on every platform.

Right now `Numbered` counts up from 1 and checks `stdfs::exists(folder + "/" + prefix + n + ".tmp")`. It stops at the first gap and pushes back that same hand-built string. The test then compares or opens those names. The reader does not name its files this way. On Windows it puts a doubled separator right after the temporary folder. So the strings the test collects do not match what the reader produces, even when they point at the same file. Any comparison on names, or any later use of them, goes wrong there.

I build each name through `corvane::fs::JoinTempName`, passing `folder + corvane::testsupport::Separator()` and the prefix, number and ".tmp". That way the test follows the reader's rule and does not copy it. I considered special-casing Windows here, but that would only duplicate the logic and let it drift out of sync. I also put the name-building in a small lambda, so the existence check and the stored path come from one expression and cannot differ. The stop-at-first-missing-number loop stays as it is. I still need to check that `Separator()` and `JoinTempName` behave as I expect on POSIX, so the paths there keep their current form. A test should pin down that the returned names equal the reader's names exactly, on both platforms.